Decoding a manifest is slow and churns through the heap. Every string, array and object in the attestation and extension trees gets its own allocation. We want those trees to share memory that is owned by the decoded manifest. The small helpers that read predicate types and pointer-addressed strings out of attestations must keep returning the same values.

Today string_at and predicate_type ask a JsonValue for its string through as_string. They receive a std::string pointer and copy it into the optional result. Once JSON strings live in the manifest's tree memory, as_string hands back a model::JsonString pointer rather than a std::string pointer. Both helpers would then stop compiling. The returned value still has to be an owning std::string, because report::OptString must outlive the tree. So I build a std::string from the JsonString explicitly. I do not return something that views the arena, since the report could then point into memory that goes away with the manifest.

Behaviour should stay the same. A missing pointer target or a non-string value still gives nullopt, and the lookup still falls back from "predicateType" to "predicate_type". A test should decode a manifest whose attestation carries either key spelling. It should then check that the helpers return the exact text and that the result stays valid after the manifest is destroyed.